When a tile source says it has no tile for a slot (a 404 or 410, an empty answer, the provider's no-tile image, or a missing file for a file template), the download marks the slot like any failure. Every later run asks for it again, and the run never counts as complete. Such tiles should be recorded as absent, kept apart from real failures, and skipped on later runs unless the user passes `--retry-absent`. `info` should count them in their own column.

Real failures are hard to diagnose today. The summary should group them by reason, with a count and one example URL for each group. A log beside the depository should list every failed tile. When a server sends Retry-After, no requests should go out until that time has passed.

Today the downloader has one outcome for "the source has no such tile", `NoTile`, and it ends up in the same place as a failure: the slot stays `BLOCK_EMPTY`. A 404 is asked only once per run, where errors are asked 1 + retries times. But because the mark is the same, the next run fetches it again. The task row ends `TASK_STATE_FAILED` whenever any such tile exists. A region with ordinary holes at the source can therefore never finish, and its re-runs keep sending requests that cannot succeed.

The cause is that the depository has no way to record "answered, nothing there". I'm adding a state, `kBlockAbsent`, exported through the downloader header so the CLI and tests can name it. When the downloader scans the depository, absent slots count as known-absent and are not needed, unless `options.retryAbsent` is set.

I'd rather not reuse `BLOCK_EMPTY` plus a side list, or store a zero-length tile. Either way a later run could not tell a hole from an unfinished slot, and `info` and `verify` would misreport. One status mapping, `FromStatus`, decides what happens for each reply. 404 and 410 mean absent. 408, 429 and anything from 500 up are retried, carrying any Retry-After. Other codes from 300 up fail outright, since asking again will not help. An empty answer and the no-tile image also count as absent. An oversized body stays a failure.

Every failed result now carries a reason string such as "HTTP 503" or "not an image". I'll collect these into groups under the existing mutex, so the summary can print a count and one URL per reason. Each failed URL also goes to the library log beside the depository.

Retry-After describes the server as a whole, not one tile. The per-tile retry queue's due time is the wrong place for it. Instead, a shared atomic `pausedUntil` holds every worker until that time. The header can be delta seconds or an HTTP date, and both forms need parsing. Requests already sent may still land just after the answer; that cannot be avoided, so the test allows a short window.

Other changes follow from this. `info` gains an "absent" column between failed and damaged, which shifts the damaged and outside indices. The task row should become completed once only absent tiles remain. The file-template source test now expects a missing file to be absent and the run to exit OK.

The HTTP test needs kinds for 410 and empty answers, which the local server must support. It also needs a way to heal the failing kinds partway through. The test should pin down several things:
- Absent tiles are requested exactly once and marked absent.
- Failing tiles are requested 1 + retries times and left `BLOCK_EMPTY`.
- All ten kinds occur in the region.
- The summary lines match the per-reason counts with the server's URL prefix.
- The log names every failed tile.
- The `info` totals row includes the absent count.
- A second run asks only for failed tiles.
- After healing, the run exits OK with a completed task.
- `--retry-absent` re-asks exactly the absent tiles, and `verify` still passes.

A separate test sends Retry-After both as "1" with a 429 and as a date two seconds ahead with a 503. It checks that no request starts in the held window and that the retried tile is asked twice.